When the user lacks rights to open the scale's port, the message always tells them to join a group and names it. If no group applies, the message ends in an empty name after the colon and gives no usable advice. In that case it should say that the administrator has to grant access to the port.

In opencomport, the NoRights case builds m_portProblem from the port name and the advice "Der Benutzer muss Mitglied dieser Gruppe sein:". It then appends m_link.sb_com1.deviceGroup() without checking it. That value is probably empty when the device's group grants no access, for example a device with mode 0. The farmer then reads an advice with nothing after the colon. I read the group once into a local and choose between two sentences. If the group is set, the existing text stays and the group name follows. If it is empty, I use a new sentence saying the administrator must release access to the port. Because a local is declared inside a switch case, the case body needs its own braces.

The test should pin both branches by exact text. A device chmod-ed to 0 must produce the administrator sentence. A device owned by dialout with 0660 must produce "Der Benutzer muss Mitglied dieser Gruppe sein: dialout". When the test runs as root, it has to run the CLI as another user, because root may open anything.